Our crash-durability tests cannot yet check the case where the log store can only keep new logs in memory, either because the disk is full or because the store file and its folder cannot be written. The helpers that set up those conditions, a read-only store and a small full file system, exist only inside the storage tests. The durability suite needs them too, so that it can show that a process killed in either state loses no logs. The storage tests should keep behaving exactly as they do now.

Right now ReadOnlyStore and SmallFileSystem are classes in the anonymous namespace of one storage test file. ReadOnlyStore locates the store through that file's own storeFile() and drops to kUnprivileged, which is 65534. It chmods the store file to 0444, and with folderToo the folder to 0555. When running as root it chowns the home to the unprivileged user and calls seteuid. In its destructor it undoes all of that. SmallFileSystem mounts a tmpfs over TQTMUtility::telemetryDirectoryURL() with mode=0700 and the requested size. Its fill() writes 4096-byte blocks until a write fails, and makeRoom() deletes the filler file.

I want a durability test in which a child process is killed while each of these obstacles is active, and which then confirms that every log the child reported is delivered after a restart. Copying the two classes into a second file would let them drift apart. So I am moving them into the shared test support. The declarations go in the header and the bodies go in the support source, together with kUnprivileged, which stays file-local. The support source needs sys/mount.h, sys/stat.h and fstream. The storage test no longer needs sys/mount.h. It probably still uses sys/stat.h for other things, so I am leaving that include. ReadOnlyStore will call logStoreFile() instead of the test-local storeFile(). I still need to check that both return the same path.

A few details matter. filler_ used to be a default member initialiser built from folder_. Now it is set in the constructor's initialiser list, and that only works because folder_ is declared before filler_. Both classes undo system state in their destructors, either chmod/chown/seteuid or an unmount, so I am deleting their copy operations to rule out a double undo. Because seteuid changes the effective user of the whole test process, any children forked while a ReadOnlyStore is alive also run as the unprivileged user. The header comment should say so, since the durability test depends on it. Without root, the tmpfs mount fails, mounted() returns false, and the test skips.

For the new test, for each obstacle I reset the shared instance, clear the telemetry folder, and create the store so its reserved files exist. Then I raise the obstacle and run two children that are killed after 40 and 200 logs. After lifting the obstacle, I expect zero logs lost and at least 240 reported. The existing storage tests should pass unchanged.